The code that rewrites a file in place, when no new file can take its place, is tangled into the same source as the temporary-file path. It should live on its own while both paths still hold every holdable signal the same way, with behaviour unchanged.

Today `SignalsHeld` sits in an anonymous namespace in write_file_posix.cpp. It blocks every signal that can be held through `SYS_rt_sigprocmask` with the kernel's own set, because the C library's sets leave out signals 32 and 33. `lockWithin2Seconds`, which retries `flock` up to 100 times with a 20 ms pause, lives there too, along with the headers only it needs. To move the in-place rewrite into rewrite_posix.cpp, both halves need the same guard. Copying the class would let two copies drift apart. So I declare it in this shared header and keep the constructor and destructor out of line. That keeps the syscall machinery out of the header, and `kSetSize` and `saved_` still need `_NSIG`, so the header pulls in signal.h. Whether it also needs `<cstddef>` for `std::size_t` still needs a look.

The out-of-line definitions must leave the anonymous namespace. They should keep the comment about signals 32 and 33. `lockWithin2Seconds` moves with the rewrite, and write_file_posix.cpp drops sys/file.h, sys/resource.h, cstdio and ctime if nothing else there uses them. Tests should pin down that the project links with a single definition of the guard. A signal that arrives mid-rewrite should still end the process only after the step is over. A lock held elsewhere should still give up after the same bounded wait.